When the program or a test program exits, whatever the live LibreOffice plugin started in the process is still around: its call threads and its UNO runtime. They wind down during process exit, and LeakSanitizer's check at exit can trip over a thread that is ending at that moment. Tests currently wait, heuristically, for the thread count to settle. The live side should be ended deliberately, within a time limit, before the process exits. LibreOffice itself should keep running.

In this file, ChoosingProvider::live() loads the plugin through its QPluginLoader and calls createOffice. After that nothing remembers the plugin, and nothing outside a provider can reach it. The plugin interface is gaining an endProcess(limit) call, with the interface id bumped. So I need somewhere to keep the loaded plugin past any one provider's lifetime. That place is a process-wide atomic pointer in a function-local static, set right after a successful load. endLiveOffice exchanges it to nullptr, so a second call does nothing. It returns true when no plugin was ever loaded and otherwise returns the plugin's endProcess result. I don't unload the plugin, so the stored pointer stays valid until the process ends.

Only one pointer is kept, so if more than one provider loads the plugin, the last load wins. That is probably the same plugin instance, though it needs a look. The caller must run endLiveOffice only after every ChoosingProvider is gone. main is split into run() so the providers made in run() are destroyed before the call, while the QtUserInterface in main lives on past it. The test helper changes to call endLiveOffice and then check that /proc/self/task holds exactly one thread, naming any leftover threads when it doesn't. That check is what tests should pin down.